The External Directory Database is still the one database kind that the database initialisation never loads, so a workflow's directory slot stays empty. It should be loaded like the others, once per distinct database, shared by every workflow naming it, and reported under the initialisation progress steps.

Today the cache has no loader for DatabaseKind::ExternalDirectory. InitializeDatabases fills processDefinitions but leaves externalDirectory uninitialised. The DefaultDatabasesTest test expects exactly five "Initializing ..." titles, in alphabetical order. Once a directory loader is registered, a sixth progress step, "Initializing External Directory Database", appears. The cache test suggests it lands after Infrastructure and before Tracking. I'd rather not pin that exact position in the default-databases test, because its name is about order and steps, not about where a newly registered kind slots in.

So in that test I sort the collected titles and compare them against the six expected strings in alphabetical order. The cache test keeps the exact sequence and pins the emission order. That test also needs rewriting. Its old check that a kind without a loader leaves its slot empty becomes a check that two workflows get the same directory repository and that the cache holds it once. The Gateway count check stays as it is.